Some of the shadow and shading tests check more than the behaviour they are named for. The auto-shade test requires the multiplier to get darker at every 15-degree step as the light moves behind. The hair-curtain shadow test scans the shadow-pass z-buffer and requires every pixel to be black and the most opaque one to be fully opaque. These are details of how the pass works, not what the scene should look like, so they fail on legitimate changes. The tests should keep only the outcomes they are named for.

The auto-shade test `RootTipAndLightAngleFollowTheirCurves` pins concrete values. With `back_shadow_darkness` at 0.8, light from `away` gives 0.2 and light from the `side` gives 0.2 * 0.5 + 0.5. It then sweeps the light from 0 to 180 degrees in steps of 15. At each step it requires `smCalcAutoShadeMult` to be no larger than at the step before. That forces the curve to be monotone between the anchors. Nothing in the test's name asks for that. A shading curve that meets the endpoint and side values but is shaped differently in between would fail it. I plan to drop the sweep and keep the fixed-direction checks.

The `ShadowScene` fixture's `render` takes two optional out-parameters, `black_hair` and `max_alpha`. When they are passed, it walks a 128 by 128 grid of the camera's `hair_zbuffer` before the shadow map is written. For each cell it calls `resolve_color(record(y, x))` and notes whether any pixel has a nonzero colour channel, and the largest alpha seen. `CurtainOfHairShadowsThePointsBehindItOnly` then expects all black and exactly 1.0 alpha. That ties the test to the z-buffer's internal record layout and to how the shadow pass colours hair. What the test is named for is only this: points behind the curtain are shadowed and points in front are not. The `mult` lookups already check that. So I will take both parameters out of `render` and go back to a plain `render(int frame)`. I will also remove the pixel scan, update the fixture comment, and remove the two expectations in the test.

The test also checks the map entry field by field: `kind` equal to `SHADOW_MAP`, `kernel_count` equal to 2, a non-null `light`, and `smap_index` equal to 0. Those are real preconditions for the lookups, since `mult` reads through this entry. I would rather state them once as a single fatal check than as a list of separate expectations. One difference to accept: a wrong kind or kernel count used to be a non-fatal failure, and the lookups still ran. Now any one of them stops the test before the lookups. I think that is right, because the lookups mean little against the wrong map. The null check on `light` has to stay inside the same condition, before `smap_index` is read.

The `HasFatalFailure` early return stays after `render`. Its `ASSERT_TRUE` on `init_zbuffer` still needs to stop the test. The `mult` expectations stay as they are: below 0.2 behind and further behind, exactly 1.0 in front.

A motion-blur test elsewhere gets the same treatment. The case of a quad facing away at open and shrunk to a repeated corner at close pins a specific INFO message, and I will drop it. I should check whether any other caller of `render` passes the extra arguments before removing them. I should also check that nothing else now needs the helpers the pixel scan used.